The IGate sends things to APRS-IS that are not whole UI frames, and it loses real frames because of them. SCS TNCs show a connected session's I frames in the same form as UI frames, so BBS traffic and session messages get gated. A PK-232 source call with a lower-case letter in it, such as "Oh0MI" or "SM1aBC", is cut down to a shorter call that looks valid. A PK-232 header with no text line, or a session text line that happens to end like "<UI>:", swallows the frame that follows it. Only whole UI frames should be gated, and no real frame should be lost to these cases.

The reader and the receive pass are changing in several places. InAddressPart now treats lower-case letters as part of an address. A new FindOtherHeader recognises PK-232 headers such as "<I R1 S2>:", "<RR R3>", "[C]" and a bare "<UI>", and SCS headers that have no "pid F0". ReceptionState now records where connected frames sit in the receive buffer, through JoinReceiveBuffer, CutReceiveBuffer and ForgetConnectedFrames, so that a cut frame can be flagged as connected. The reader tests cover the splitting itself. What I still want is one test at the formatter level: feed raw TNC text in, and pin both which calls end up stored and which lines reach APRS-IS.

I'll drive the existing GatedPasses helper, probably the same one the nearby tests use: build it for an interface kind and the own call EF2GH, Hand it each read, then compare StoredCalls() and Take(). Every station in the SCS case gets its own position from a small generator. Otherwise repeat suppression could drop a frame, and a missing line would look like a reader fault.

For the SCS case, I'll run both the plain SCS TNC and the PTC with its "1:" prefix. UI frames (ctl UI^ and UIv) are mixed with I frames (I03^, I14^, I21v). One I frame carries a real position through a digipeater, and another carries an APRS message in session. Only SM3UI, SM3UJ and SM3UK may be gated, with qAR,EF2GH added after their own path. The stored calls are expected to include SM3USR, whose position came in the connected frame, but no gated line may carry it. The last read starts with an I frame and ends with a UI frame, so the connected-frame offsets must stay right as the buffer is cut and joined across reads.

The PK-232 call case puts four headers in one read. "Oh0MI", "SM1aBC" and "Sm3xYZ-7" must each be read whole, and then rejected, rather than cut down to their upper-case tail. "noise SM1GUD" must still yield SM1GUD, because the blank is a real break.

Then there are frames with no text line. "cmd:QW3EMP>APRS <UI>:" is followed directly by another header, and "QW3EMQ>APRS <UI>:" ends a read and is followed in the next read by a header. In both places the second header must survive as a frame of its own, giving QW3NX1 with its WIDE1-1 path and QW3NX2. The empty headers themselves are never gated.

Last is a connected frame "<I R1 S2>:" whose text line is "see you <UI>:". That text line belongs to the I frame and must not be taken as a header, so QW3NX3 after it is kept. A "<RR R3>" frame with no text line must not take QW3NX4's header as its payload. I put SCOPED_TRACE on each case so a failure names it. The assertions compare whole vectors, so missing frames and extra frames both show up.